The engine can only ask the link for the raw event-file type (such as "SKR") of the event being written. It cannot learn the final name the download gave to the last completed event file, or the name a given event number would get. Engine code that looks for downloaded files has to rebuild the download's naming rule and can drift from it. The link should report these names directly. The link state should also be a typed value and not a bare int.

Right now the adapter's EventFileType copies c->event_file_type into a std::string and returns it. That copy reads the fixed char array up to a terminator, which the array may not contain. The engine then has to put the full name together itself from the type, the recorder, the number and the prefix, which duplicates what EventDownload already does. The download object already keeps last_file_name() and presumably knows its own rule (EventFileNameFor). So I will expose two things under the adapter mutex. LastEventFileName forwards to download_.last_file_name(). EventFileName(file_number) builds a string_view of the type, bounded with strnlen to sizeof the array, and passes c->target_recorder, the number and the type to the download's naming function. When there is no channel it returns an empty string.

I also change State/SetState from int to LinkState, so the interface and the ScriptedLink fake need updating. That includes the fake's cast of the responder result and kNoChannelState. Tests should check three things: that LastEventFileName is empty before any event completes, that EventFileName matches the name the finished download actually writes, and that a type that fills the array with no terminator produces no over-read.